When the download refuses an instrument, the only message is "Вы подключили не тот прибор !" under an English "Error" caption. The operator cannot tell what was connected or what to do. The box should say what the instrument reported, which port it is on, which instruments the program accepts, and what to try next. The caption should be in Russian like the rest.

Today IdentificationStep parses the identity and, when the type is above 3 and the kind is not kPlateKind, calls Fail with kErrorCaption and kWrongDevice. kErrorCaption is still "Error", while kNotFoundCaption and every message text are Russian. The box shows nothing of identity_, even though kind, type and version are already parsed at that point. I'll declare a free function in this header that builds the detail from the DeviceIdentity and the port name. The tests can then build the expected string the same way instead of copying the wording.

The detail should trim the port down to its short name, "COM1" rather than "\\.\COM1". It should write "не указана" when the version is empty and name kPlateKind for ЗЕН-ТЛ7. Fail needs a detail argument, and the dialog seam needs a DetailedMessage so the text reaches the box. Other implementations of that seam probably need the same addition. Tests should pin the caption "Ошибка" and check that the detail names "COM1", "вид 16, тип 20" and the advice to retry. While I'm here, I'll fix the "Проверте" typo.